Callers holding a Play object have no dependable way to tell whether the world they face is the same one they saw before. After a world is made, loaded or replaced, they cannot detect the switch. Each world in a process needs an identity no other world in that process shares.

Play today exposes Ticks(), the ticks played across saves. That count cannot serve as an identity. A loaded save can carry the same tick count as the world it replaces, and two freshly made worlds both start at zero. A caller that caches state per world, such as a frontend or host loop, therefore cannot tell a new Play from an old one. Comparing addresses is unreliable too, because a new object may reuse freed memory. I want a plain number, fixed at construction, that is never repeated within the process.

My plan is a process-wide counter in the implementation file's anonymous namespace. It is a function-local static std::atomic<uint64_t>, pre-incremented so the first value is 1 and zero never appears. The constructor initializes serial_ from it, and Serial() returns it. The atomic keeps values unique even if Play objects are built on different threads. 64 bits will not wrap in practice. Serials deliberately do not persist into saves, because identity is per process.

A test should construct two Plays and check that their serials differ. It should also check that a loaded or replaced world gets a new serial. Which code paths replace a world still needs a look, so that each of them really builds a new Play.